A project can be judged one cable ID at a time, but nothing gives the whole project's picture: how many IDs have passed, failed, are incomplete or untested, what share each is of the plan, and whether the project as a whole passes. The project window and any CSV or JSON output would each have to rebuild every ID's results themselves, and they could disagree. I want one project summary, made once, that every view and export reads. The project passes only when every ID has passed, and fails as soon as any ID fails. The summary also lists which IDs are still untested.

Today `StatusOf` takes the ledger, an ID, the certification settings, the link rules and a time. It loops over `ledger.Waves()` and calls `ResultAt` for each wave, then folds the results into Untested, Incomplete, Pass or Fail. That is enough for one ID. A project view that shows each ID's per-wavelength results and also its status would call `ResultAt` twice: once for the rows and again inside `StatusOf`. Each export would repeat the same work. Because a reference's age counts from the time passed in, separate calls made at slightly different moments could even judge the same reading differently.

I'd rather have one value, built once, that holds the project info (name, customer, site, notes, the certification settings and the rules), the language, the moment the results were judged, the waves, whether both directions are expected, and one row per plan ID with its results in the project's wavelength order, plus the counts. To keep the status consistent with the rows, `StatusOf` should take a `std::span<const LinkResult>` of the ID's results and do only the folding. The other option is to keep the old signature and call it beside the row-building. That is what the code currently invites, and it is exactly the duplication I want to remove. Nothing else should need the old form, but I'll check for remaining callers.

The counts need a percent helper that gives one decimal, such as "25.0%", and "0.0%" for an empty plan rather than dividing by zero. The overall verdict should be Pass only when every ID passed. It should be Fail whenever any ID failed, even while others are untested. It should be None otherwise, for example with three passes and one untested. A reading exactly at the limit (2.00 against 2.00 dB) has to count as a pass. The untested list should follow plan order.

Around this, I need `StatusText` for the four states in both languages. PASS and FAIL reuse the verdict words, and INCOMPLETE and UNTESTED need new bilingual strings. The CSV and JSON project exports get built on the report. Since those aren't upload documents, the all-or-nothing prepare-then-place logic in `IDocumentWriter::Write` should be split out into a free `PrepareAndPlace` taking a prepare callback and a language, so the project exports can use it too.

In the tests, the existing status test should get its status from the report's first row, so it exercises the same path the window uses. A new table test over a four-ID plan at 1310 nm against 2.00 dB should pin the passed, failed and untested counts, the passed share string, the overall verdict and the length of the untested list. It covers a partial fail, a partial pass, an at-limit full pass and a just-over-limit fail. The readings are assigned with blank IDs, probably filling the plan in order, which I'll confirm against the ledger. The empty-counts "0.0%" case also needs a check.